When a contract check in the office or construction-van code fails, the exception should say which expression failed and where, so a bug report can be traced to the broken rule. Nothing currently tests that text or the trace, and the reported text is tied to how the expression is spelled in the source, so the code formatter can change it. I want the messages of the main office and van contract checks held to a fixed spelling and covered by a test that states the message and trace.

Office::BuyVan asserts TheMap->CanTransferMoney(-GetConstructionVanCost()) in formatter-tight spacing. Several ConstructionVan methods, including GetDistanceTo, GetAlternativeRoadPath and ComputeTurn, check squareIdx against path.GetSize() minus one or two in the same style. The failed expression probably reaches Tessel::AssertionFailedException::Message as the literal source text. So any formatting pass changes the message even though the logic stays the same.

I will fix the spelling in the source: write these expressions with spaces inside the parentheses, wrap each in clang-format off/on, and add to the BuyVan and GetDistanceTo checks a short comment saying the assertion's text is its expression as written. I could instead make the test ignore whitespace. But the message is what a person reads in a report, so the test should state it exactly.

The test goes in its own anonymous namespace. A small helper, FailureOf, runs an action, catches AssertionFailedException and returns Message and Trace as strings. If nothing throws, it returns "no failure", so a missing assertion shows up in the test output. The test covers five cases:
- A shop queued on map->JobQueue with no job must make Office::ProcessWorkersTasks fail with "bld->JobRequired != JOB_None". Its trace must be exactly "    at Office::ProcessWorkersTasks()\n".
- A van in STATE_FadeOut that is told to Goto must fail with the quoted "Invalid call" text and the trace for ConstructionVan::Goto( Building* ).
- With an empty bank account, pressing MENU_BuyVan must report the spaced CanTransferMoney expression.
- Constructing a van with a null office must fail on "office != NULL".
- Calling AddVans on a loose Office must fail on "Parent != NULL".

Between cases I clear the job queue and set the van back to STATE_Idle, so later steps start clean. The file needs <utility> and tessel/Exception.h.